The test that sends one of each core command keeps a second switch-apply call, for address 26, right after the one for address 42. It adds nothing the first call does not already cover, yet it makes the expected frame string and the list of settle waits longer and harder to check by eye. Trim the test to one switch-apply case and keep its expectations in step with it. The neighbouring core-thread tests are being tidied for layout and ordering at the same time.

Today the test chains a long run of probe calls on `woxCoreThreadProbe` inside one QVERIFY, and swApply is called twice, with 42 and then with 26. The expected port frames therefore hold both "2A 43 00 00" and "1A 43 00 00". After the final `rxClear(255)`, the recorded `waits` list carries one 5 ms settle for each of those calls. The second call reads as a copy of the first with another address. It probably pins nothing new about framing or settling, and it makes the frame string and the wait list longer to match by hand.

I am dropping the 26 call rather than the 42 one, so the case that stays is the first one in the chain. I am not adding a separate test for address 26, because nothing I can point to here says that address behaves differently. If some other check relies on it, that still needs a look. Three things have to stay in step with the call chain. The frame string loses the "1A 43 00 00" entry, and the frames before and after it keep their order. The `waits` list loses exactly one 5, so it reads 35, then five 5s, then 40, 25, three 5s, and 450 last. The comment about settle times still holds, since swApply stays among "the others" at 5 ms.

What the test should still pin down is unchanged. It checks that every command is sent in order with its exact bytes, that no diagnostic line appears, and that each command that settles does so for its own time in the order sent. That covers 35 ms for a start, 40 ms per calibration sample, 25 ms to clear one receiver, 450 ms to clear all of them, and 5 ms for the rest. The other test file's edits in this same pass are re-wrapping plus moving one diagnostics comparison after the midnight-rest check. That move keeps its expected lines intact and tightens the comment to say that case adds no wait and no line.